The FX page tests identify parameters by raw string literals such as "drumdelaymode", "drumverbmode", "drumdelaylevel" and "drummastercompratio". The FX tab, the FX engine section and the saved-state key list use the same IDs. If an ID is misspelled in one place, or changes in one place and not the others, it only shows up at runtime, as a lookup that finds nothing. The tests should name parameters the same way the production code does, so a mismatch is caught when the code is built. The tests should check the same behaviour as before.

These FX page tests drive the page and then read or set parameters by their literal IDs. One test types a key into delayModeBox and checks the value of "drumdelaymode". It then sets that ID to 2 and checks that the time box comes back. Another test loops over reverb modes by setting "drumverbmode". A third lists knob and ID pairs, for example delayReturnKnob with "drumdelaylevel" and compRatioKnob with "drummastercompratio". The production side is moving to named ParamIds constants in FXTab's kKnobs table, in FxSection::Params and in StateKeys' saved list. So this test file is the one place in this area still spelling IDs by hand. A typo here would not be a compile error, just a silent failure or a misleading pass.

I'll replace each literal with the ParamIds constant that the production code maps to it: delayMode, verbMode, delayReturn, verbDecay, driveCrush and compRatio. Some names no longer match the old strings. "drumdelaylevel" becomes delayReturn, and "drumsatcrush" becomes driveCrush. I need to pair each one against the old string, not guess from the name. FxSection pairs delayLevel with ParamIds::delayReturn, and its other initializers give the rest. The knobs array is typed as pairs of juce::Slider* and const char*. This should still work if the ParamIds entries are const char* constants like the ones StateKeys now stores in its array. I'll check that, and check that this test file sees ParameterIds.h, probably through an existing include. If it doesn't, I'll add the include. setParameter and parameterValue must also accept these constants the way they accepted literals.

The tests' assertions stay as they are. The mode choice still has to reach the parameter as 1.0. A host-set mode of 2 still has to swap the boxes back. Each mode still has to show exactly its column. Each knob still has to move its parameter and follow the host. Nothing new needs pinning down beyond the tests still passing with the same IDs.